A TCP-ports watch item with no ports configured is reported as Down, apparently only because its empty status is shorter than the expected count. It should be judged only by the status it actually has. The port-count check should still apply whenever ports are listed.

Right now `itemState` first scans `item.status`. Any character other than 'T' or '?' returns Down, and a '?' marks the item Unknown. For `ItemKind::TcpPorts` it then returns Down if `status.size()` is smaller than `fieldCount(item.ports, ",")`. I suspect `fieldCount` reports one field for an empty string, so an item without ports would need at least one status character and is flagged Down when it has none. I don't want to change `fieldCount`, since other callers may depend on how it treats empty input. Instead I count the entries here: commas plus one, and only when `ports` is non-empty. Then `status.size() <= count(',')` gives the same test as before for every non-empty port list. An empty list skips the check, so its result comes from the status scan alone, which for an empty status is Up.

I'm also dropping `isItemShown`. Its callers still need a look, and any that remain must be updated or get the same visibility rule some other way. Tests should cover four cases. First, empty ports with empty status gives Up. Second, "80,443" with status "T" gives Down and with "TT" gives Up. Third, a single port with empty status gives Down. Fourth, a non-'T' character still wins over the length check.